The rule for showing user-supplied bytes in messages is private to the window-argument reader. That reader escapes control bytes, and escapes non-ASCII bytes when a name is not valid UTF-8, both in its refusal text for a stray argument and in quoted file names. Other command-line messages also need to show arguments and file names the same way, and today they would have to copy that logic. The escaping should be shared so every message renders odd bytes identically. The window argument text itself must not change.

Right now the window-arguments file defines `IsUtf8` and `Escaped` in its anonymous namespace. `IsUtf8` round-trips the bytes through a `QByteArray` and `QString::fromUtf8(...).toUtf8()` and compares. `Escaped` writes a byte as \xNN in three cases: it is below 0x20, it equals 0x7F, or it is 0x80 or above and the whole string failed the UTF-8 check. Every other byte is copied as is. Two places use it: the refusal line built in `ReadWindowArguments` and `QuotedFileName`. Because it sits in an anonymous namespace, no other code can use it.

I plan to move this into a shared header, `cli/cli_sentences.h`, exported as `EscapedBytes`. The two call sites here then use that function. This file no longer needs the Qt includes or `<cstdio>`, so those includes go too. I could have left `Escaped` here and only declared it in `window_arguments.h`, but escaping is a message-wording concern, not part of argument parsing. Keeping it with the other sentence helpers keeps it in one place. The moved function must keep exactly the same rules: uppercase hex, the 0x7F case, and the whole-string UTF-8 decision. Otherwise existing messages would change.

The new source file needs the Qt dependency, and it has to be added to the build target. I still need to check that this file's other includes still cover `std::string` and `std::filesystem::path` once the Qt headers are gone. Tests should cover `EscapedBytes` directly: plain ASCII passes through, a control byte such as a newline becomes \x0A, valid UTF-8 such as é is kept, invalid UTF-8 has every high byte escaped, and 0x7F is escaped. The existing refusal and `QuotedFileName` outputs should not change.